When a page in the shell view calls window.close(), the window simply closes. No permission check is asked first. Every command a page calls is checked against the access policy, but this window operation is not. So any page that ends up loaded in the shell view can close the application window, not only the app's own shell page. The close should be checked the same way as other calls: as the "window:close" operation, with the address of the page that asks. If the policy refuses, the window must stay open. The shell page should still be able to close it.

Today the webview's "close" signal handler in GtkWebViewImpl::create does only one thing before acting. It checks own(), so that a pane's page cannot close the pane. If that passes, it finds the window and calls gtk_window_close. Page calls go a different way. They arrive in GtkApp::on_page_call, which builds a PermissionRequest and refuses the call unless config_.permissions exists and returns true. So the policy decides every command a page sends, except window.close(), which reaches WebKit's own close signal and skips the policy.

The fix belongs in that handler. Before closing, it should build a PermissionRequest with the window-close command, the view's label and window label, and the page's current URI as frame_url. If the check refuses, it returns without closing. I want both paths to share one rule, including "no permissions callback means deny". So I'll give GtkApp a small permitted() helper and use it in on_page_call as well. That keeps the two from drifting apart. I could instead refuse the close for any page that is not on the shell's own scheme. But that would be a second, hard-coded policy beside the real one. The access policy already reasons about commands and addresses, so routing the close through it as "window:close" lets whoever writes the policy decide.

For the address I use webkit_web_view_get_uri, meaning the page loaded in the view. WebKit probably only lets the top-level page close its window, so the view's URI is the right origin to report. If the URI is null I pass an empty string, which a policy should treat as unknown. The own() check stays first, so panes still never close anything. The handler's comment also mentions WebDriver ending its session through this signal. That path now goes through the same check, and whether automation still closes the window cleanly needs a look.

WebKit only honours window.close() when the page's history has a single entry. So a test that navigates normally to a foreign page would never see the signal. The foreign-page test has to reach it through location.replace. For that I'll give the test's PaneServer a /closer page that just calls window.close(). A helper config will serve the shell view an inline index page running a given script, with no content policy so the inline script runs. Its permissions callback will record "command at address" for each check and then defer to the real access check.

The first test proves the foreign close is refused. This is awkward, because a refused close leaves the application running forever. So the wrapped permissions callback calls application->exit(0) once it sees the close command. If the window had closed, the app would already have ended on its own. At ExitRequested the test records whether the "shell" window still exists. It then asserts that the window was alive and that exactly one check was asked: window:close at the closer URL.

The second test pins down that the shell page itself still closes the window, and only after asking. Its index runs window.close(). The test asserts a single check, window:close at selvan://localhost/index.html, and a single CloseRequested window event, with run returning 0. Between them, the two tests show that the check happens once, with the right address, and that only the answer from the policy decides whether the window closes.